The tool can't back up or restore a module's fingerprint library to and from a file. It also can't verify the password, read random data, or open a BMP image. Opening a BMP file is a library-only operation, yet today every command is refused until a device is open. Backup should be added and work without disturbing the fingerprint list already shown, and image opening should work with no device attached.

Right now `run()` calls `runfopen()` and bails out with "请先打开设备" whenever `isopenok` is false, for every command. Opening a BMP goes through the library alone, so that gate has to consult the command's row. The plan is a `needsDevice` field that defaults to true, with only the image command setting it to false. A null `command` keeps the old refusal. I'm gating on the command itself rather than special-casing the option, so the rule lives in the table.

Backup needs the index bitmap, but `fplist()` fills `UserContent`, which is the list's buffer handed to the window. So I'm splitting the page loop into `readIndex(bits)`. It zeroes `kIndexBytes`, reads `kIndexPages` pages, and returns false on the first failing page. Backup reads into its own buffer. `fplist()` keeps its behaviour: it shows the index only when every page read succeeds. Tests should pin down that the image command runs with the device closed, and that a missing entry point still refuses each new command.